For a plain connection, the SMTP client still opens the dialogue with HELO. It never learns what the server offers, even though nearly every server today answers EHLO. The client should greet with EHLO by default and keep HELO available for old servers through a setting. The tests that pin the exact command sequence must then expect EHLO as the first command after the greeting.

Right now the fixture's Greet helper sends the 220 greeting and answers the client's first command with "250 hello". Several tests in this file assert the full list of commands the peer received. They expect "HELO client" first and then the rest: QUIT after a double connect, or the VRFY/EXPN series. The component is switching its default greeting on plain connections to EHLO, with HELO kept as a fallback that the sibling dialogue tests select through a UseEhlo flag. So these expectations have to say "EHLO client". The peer's reply does not need to change, because a bare "250 hello" line is still a valid EHLO answer that simply advertises no extensions. The comment on Greet has to name EHLO too.

I only update the expected first command. I don't loosen the assertions to ignore the greeting verb, because exact command lists are the point of these tests. The tests should pin two things: the client sends EHLO with the configured client name from Edit3, and everything after it, including VRFY with an empty argument and the EXPN calls, is unchanged. The window tests that script replies keyed on the command name need the same rename. The HELO path stays covered by the dialogue tests through that flag.